The edition code and the pharmacy and optical trade switches are fixed when the program is built. A single build cannot run as another edition or trade. Users should be able to choose these at start through command-line options, for example --pharmacy or --edition. A wrong option should end the run with a clear reason before anything opens.

Today globals.cpp takes gEdition, gPharma and gOptical from the ORVESSA_EDITION, ORVESSA_PHARMA and ORVESSA_OPTICAL macros, with fallback defaults of "STD", 0 and 0. ResetGlobals writes the same macro values back. Tests that want another variant assign the globals before building MDIForm1. The real program has no way to pick a variant at run time. I want one place that holds the compiled defaults as a value, CompiledTrade() in a new data/trade.h. That header also gets a SetTrade that writes all three globals together. The globals start from CompiledTrade(), and ResetGlobals calls SetTrade(CompiledTrade()) so the three fields cannot drift apart.

The main window should own setting the trade as it loads. MDIForm1 therefore takes a TradeSettings, and Traits() and the menus follow whatever the run was started with, not leftover global state. Every caller that builds MDIForm1 has to pass CompiledTrade() or parsed start options. The colist comment that calls these build settings needs updating, and the tests should pass the trade to open() instead of poking the globals. A test should start with stale globals (MIRVEL, pharma and optical on) and check that loading with "holbrin" normalises the edition to HOLBRIN, clears both switches, and flips Traits(). Another should check that bad options exit with status 2 and --help exits with status 0.